When a BBS gives a node to a new caller while the door of the previous caller still runs on that node, the door keeps the newcomer waiting in silence and he never learns why. Instead, the door should refuse at once: tell the caller on his line that the node is still in use, log the reason on standard error, exit with 5, and leave the wall and the running session untouched.

Today `WallData::StartSession` holds the node's presence with `presence_.emplace(dir_, nodeId)`. When another live process already holds that node, this probably waits, around ten seconds going by the test note, before it fails. Waiting cannot help here, because the other door runs until its caller's time is up. Many BBS packages also throw standard error away, so a failure reported only there leaves the caller in the dark. I want `StartSession` to try the hold once with `Presence::TryHold` and return false, having read and written nothing. The caller of `StartSession` then decides what to tell the user.

In `Door::StartWall` a false result turns into a refusal. I set the exit text to "Node N is still in use...Returning to BBS", or "The local node is still in use..." for node 0, which is the sysop's console. Then I throw `base::ProgramExit` with `kIoAccessDenied` and a log message naming the node. Reusing the existing exit-text and `ProgramExit` path means the line text and the exit code go out the way other exits already do. A new error channel is not needed. `EndSession` must still be harmless after a refused start, since the exit path calls it.

The tests should pin these points down. The refusal comes without pauses on the clock and with the expected row text for both a remote and a local caller. Users.Dat stays unchanged, and no Inuse.Dat or SysInfo.Dat is created in a fresh directory. The running node's Inuse.Dat bytes survive, and another node can still start beside it. A process test should check that the running door carries on to a clean exit.